Today every recorded frame allocates from scratch. Each run the quad batcher keeps for partial redraw owns its own vertex vector. Clearing the list of runs at the start of each scene throws those buffers away, so recording costs one heap allocation per run every frame. It should be possible to record frame after frame without allocating once the storage has grown to its working size. Change detection between two frames must give the same pixel boxes as before: the quad-level boxes, the whole-run boxes when state or length differs, and clipping to the picture.

Right now a QuadRun carries a std::vector<QuadVertex> of its own. Flush fills it with assign from the CPU staging buffer. The render manager keeps runs_ and lastRuns_ as vectors of QuadRun and clears runs_ before each scene. Clearing destroys every run, and with it every vertex buffer, so the next frame allocates them all again. ChangedArea walks two such vectors run by run. It compares state and vertex count, then compares each group of four vertices with memcmp.

My fix is to stop giving each run its own storage. A frame gets one vertex list, and each run holds a first index and a count into it. I'll call this FrameRecord: runs plus vertices. Its Clear empties both but keeps their capacity, so a steady-state frame appends into memory it already has. I also thought about pooling the per-run vectors or reusing runs in place. But a run's texture reference has to be released when the frame is cleared, and keeping live runs around to reuse would mean releasing the texture without destroying the run. One contiguous list is simpler, and it lets ChangedArea memcmp a whole run first and skip the per-quad loop when nothing changed. I'll still pull the release out into ReleaseTexture, which sets the pointer to null, so the destructor and any later caller share one path.

The knock-on changes are these. Flush records first and count and inserts the pending vertices at the end of the shared list. DrawRun needs the frame as well, to reach the run's vertices through VerticesOf. WholeRun and ChangedArea take FrameRecords and use run.count where they used vertices.size(). The move constructor and move assignment copy first and count. The render manager swaps its two run vectors for two FrameRecords, lastFrame_ and frame_, and ForgetLastFrame clears both. SetRecord(ptr) and SetRecord(nullptr) become StartRecording, which clears the record it is given, and StopRecording. Whatever later hands frame_ over to lastFrame_ still needs a look. It should swap them rather than copy, so both keep their storage.

Edge cases: a run's vertices are only meaningful with the FrameRecord they came from. Comparing a run from one frame against vertices from another has to go through each side's own record. A run with count zero gives an empty pointer range, which BoxOf and memcmp must handle. DrawRun already returns early when count is 0. The first and count fields are uint32_t, which matches what the batcher stores from pending_.

The tests currently build std::vector<QuadRun> through a QuadsRun helper and an identity Frame helper, and they poke at run.vertices. They move to an AddRun helper that appends a run to a FrameRecord and sets first and count. Mutations go through now.vertices at now.runs[1].first plus an offset. Reaching in this way also checks the indexing: changing the second quad's colour must still give 99,199 to 151,261. Moving the first quad must give 9,9 to 42,21. Equal frames must give an empty box.

The other checks stay as they are: a mode change, an extra quad, an extra run in either direction clipped to 800 by 600, and a different depth clear. I'll also check that Clear leaves both runs and vertices empty, since the whole point is that one record is reused across frames.